Loading a schema-referenced document currently walks the whole document up front just to size its entity expansion budget. Most documents never expand their entities past the least budget, so that walk is wasted work. The document should be sized only when its entities actually grow past the least budget. The resulting budget and the stopping behaviour should stay exactly what they are today.

Today LoadReferencedSchema asks FindSchemaReference for a text size as it searches. If the search did not pass the whole document, it calls TextSizeOf(root). Either way it then calls SetExpansionBudget, which sets expansionBudget_ to the larger of kMaxEntityExpansionChars and the size times kExpansionPerDocumentFactor. Because the budget can never drop below kMaxEntityExpansionChars, the size only matters once expansion passes that floor. So I want to defer it. I'll add SetExpansionBudgetWhenNeeded, which starts at the floor, resets expandedChars_ and remembers the root in budgetDocument_. I'll also add HasExpansionRoom, which on the first overflow clears the pointer, sizes the remembered document once and rechecks. SetExpansionBudget must also clear budgetDocument_, so a later direct set is not overridden. The root must stay unchanged until it is sized, and I'll say so in the header. GetExpansionBudget now reports the floor until sizing, so I'll document that too.

Both budget checks, in ExpandEntityReferences and ExpandReferencesFully, switch to HasExpansionRoom. The textSize out-parameter of FindSchemaReference is then no longer passed from here; whether it is still needed elsewhere needs a look. The test should run 100 references, just past the floor, one short of the full budget, and one past it. It should check that the budget stays at the floor until exceeded, then equals the sized budget, and also check the expanded counts and the error ids.